End-to-end tests can check the commands the simulated chip received, but not what ended up in its registers and OTP. Tests need a way to read the chip's saved register and OTP words after a run, for example to confirm that a word was never written.

The fixture already reads the chip's command log through `commands()`, and the chip keeps its register and OTP state as text under `state/`, in `registers.txt` and `otp.txt`. I want one const helper, `chip_words()`, on `E2eTest` that merges both files into a `std::map<uint32_t, uint32_t>` keyed by address. A word the chip never wrote is then simply absent, which is the easiest thing for a test to assert. I'll parse each line with an `istringstream` into two tokens and convert them with `stoul` in base 0, so both hex and decimal values work. Empty lines, `#` comments and lines without two tokens are skipped.

If a file is missing, `read_lines` probably yields nothing, but I still need to check that. If both files list the same address, the entry from `otp.txt` wins. The header needs `<map>`. A test should pin down that, for a 5870 with no key text, the key words stay absent while the enable register is written.